When a grid is minimized from its screen options menu, it shrinks to a small strip. The frame has no caption and no task bar button, and the host window stays hidden. That strip is the only handle left for getting the grid back. A user who clicks it expects the grid to return over the screen with its views visible, in front and with keyboard focus. Today this round trip is not covered, so it can break without anyone noticing. I want it to work reliably and to be checked with real input.

The frame widgets tests already drive the grid with real input. They send WM_COMMAND to a view window and click at screen points. A minimized frame is an odd case: it has no caption or task bar entry, and the host is kept hidden. The only way back is a click on the iconic strip, and whatever handles that click has to restore the frame, bring its views back on screen and take the foreground. I still need to check that the restore path handles the missing task bar button and the hidden host. I can't be sure the restore does all of that. Pinning it with a test is the point.

The test starts a four-view grid with Run(4, 0) and sends Z360_ID_MINIMIZE to the first view. Then it asserts IsIconic on frame_ and that host_ is not visible. It also asserts that the strip's rect lies within the screen rect, because a strip off screen could not be clicked and the later click would test nothing. Before clicking, it checks that the fourth view's shown share has dropped below 0.1, so that "back on screen" actually means something. I need on-screen helpers for Within, ScreenRect and ShownShare, so I include the on_screen support header. If those helpers don't exist yet, they still need a look.

After the click at the strip's centre, the restore may be asynchronous, so the test polls. It pumps messages in 50 ms steps, up to 100 times, until both the frame and the view reach a shown share of 0.9. A single fixed wait would be flaky. At the end it expects the frame is no longer iconic, both shares are at least 0.9, and GetForegroundWindow returns frame_. That last check covers the keyboard part, which is easy to lose when the restore comes from a frame with no caption.